The kit importer depends on the application layer for basic utilities: the result and error type, atomic file replacement, case-insensitive comparison, Windows‑1252 helpers and turning UTF‑8 into paths. That makes the kits code hard to reuse or test apart from the app. These utilities now belong in a lower shared layer, and the importer should use them from there. The importer should behave exactly as it does now: same German messages, same failure details, same placing and replacing of sets. Only where it gets its building blocks from should change.

At present the kit import file includes "app/AtomicFile.h", "app/Commands.h" and "app/Windows1252.h". It calls app::equalsIgnoringCase in hasExtension and existingSet, app::pathFromUtf8 when it builds the set directory, and app::replaceFile to write the kit ini. Every fallible function returns app::Result, and every failure goes through app::fail except those readKit passes on straight from readHydrogenKit and readSfzKit: convertSample, placeSet, readKit and importKit. So the kits module reaches up into the application layer for what are really general utilities, and the importer cannot be built or tested without it.

These utilities are moving into a core namespace with headers under core/, and I am updating this file to match. Alongside it, the header for this file switches to "core/Result.h" and its readKit and importKit declarations return core::Result. KitMapping, the archive code and the Hydrogen parser get the same rename. The definitions here must follow exactly, or the declarations and definitions stop matching. Within this file the work is mechanical: each app:: qualifier that these helpers use becomes core::.

The include list needs more care than the call sites. Besides AtomicFile and Windows1252, the file used to include "app/Commands.h". Its replacement here is "core/Paths.h", probably because pathFromUtf8, and possibly equalsIgnoringCase, came in through Commands and now live in Paths. I still need to check which core header actually declares equalsIgnoringCase and pathFromUtf8. If one of them sits elsewhere, the file might compile only through a transitive include, and I would rather include the right header directly. Dropping Commands.h also removes a dependency on command code that an importer has no business knowing about.

I am not adding namespace aliases or using-declarations to keep app:: spelled as it is. A leftover alias would hide the layering, and the point is that kits no longer names app at all. Qualifying each call with core:: keeps the dependency visible. The longer prefix moves the continuation lines of several multi-line calls and parameter lists by one column, and the long unknown-file-kind message in readKit no longer fits the old layout, so I let the formatter rewrap it. The text of every message and every detail string stays byte for byte the same, including the "--force ersetzt ihn" hint, the "set exists" detail and the archive messages. Because the function names in the core namespace are unchanged, overload resolution should not change, but I will confirm that core::fail still yields something that converts to both core::Result<void> and core::Result<ImportReport>. The ternary in placeSet depends on that, since it pairs core::fail with a default-constructed core::Result<void>.

Behaviour such as the placing order in placeSet does not change. The old set is first renamed into a ".taktwerk-old-" temporary folder, then the built set is renamed into place, and on failure the old set is renamed back with the error ignored. The ".taktwerk-import-" build folder and the keep() call at the end also stay as they are.

For tests, the existing import tests should pass unchanged once their own includes move to core. They should pin down the messages for a missing source, an unknown file kind, an archive without drumkit.xml, an invalid set name and an existing set without force, plus a successful import with and without replacement. I also want a build check that nothing under kits still includes an app/ header, so the layering does not slip back.